The durability test for a failing disk claims a restart keeps "exactly" the answered changes. Its check after reopening only confirms that every answered supplier is present and that there is at most one extra. It never confirms that a change attempted after the failure is absent. The test should prove that nothing made after the failure survives a restart, and its name and comment should say so accurately.

Today the post-restart helper calls expectEveryAnswered(answered) and bounds the supplier count between answered.size() and answered.size() + 1. That allows for the one change that was in flight when the disk failed: it was never answered, but its frames may have reached the log whole. Those bounds do not prove the absence of a write issued after the failure. A supplier named "after" could persist and stand in for the permitted extra one, and the count check would still pass.

I plan to reopen "QuilloNet" with a fresh zelboDatabase inside the same helper and count Supplier rows with name = "after" through a bound parameter. That count must be zero, with a message saying a post-failure change is present. A targeted query is better than tightening the count, because the in-flight change really can go either way. The open must be asserted first, with openErrorText() attached, so a failed open reports itself clearly. This check only means something if the scenarios actually try to insert "after" once the fault is recorded, and that still needs a look. Since "exactly" overstates what is guaranteed, I am renaming the test to AFailingDiskStopsTheDatabaseAndARestartKeepsEveryAnsweredChangeAndNoLaterOne and rewording the helper's comment to name the "after" supplier.